When an overlay page's web process dies, the capture session it shows always ends at once and the user is told the capture was interrupted. That happens even when the page had taken nothing of the session yet. In that case the session should keep going over the page as it reloads, so a harmless crash no longer throws away the user's capture.

Today end_session_of_ended_page checks only that the label is an overlay and that a session is active. It then calls end_session for the current session_counter, and the caller shows "Capture interrupted" unless something had already been handed over. That is too blunt. If captures_session does not yet equal the current session, the session has not gone live: it is still shown over a loading page, so nothing was lost. Likewise, the shell now reports input_kept on kPageEnded when the page had answered nothing since the image was set. In that case the reloaded page receives every input made in the meantime, so the session can carry on. I read captures_session under captures_mutex and return false, logging a debug line, when the session is not live or when input_kept is set.

The signature gains an input_kept parameter. The window-event handler passes event.input_kept through, and the header comment has to describe the new rule. The test table should pin down both new paths: a session that has not gone live, and one with input_kept set. In both, the session must keep going with no message to the user, while an ended page of a live session still ends it.